The WebDAV server decides whether a request may touch a path by comparing the joined path's components with the upload directory as text, and then acts on that path by name. Links inside the share, or folders renamed or replaced between the check and the operation, can therefore lead a request somewhere other than what was checked. Every WebDAV operation (listing, reading, writing, deleting, copying, moving) should act only on items that really lie beneath the upload directory at the moment it acts. The WebUploader side is getting the same treatment, and the two should behave alike.

Today `absolutePath` joins the upload directory with the request path and standardizes it, and `checkSandboxedPath` accepts the result when it is the upload directory or lies inside it, comparing whole components. That is purely textual. A symbolic link inside the share passes the check, and so does a parent folder that someone swaps after the check. Every later step reopens the item by its full path. `copyOrMoveItem` takes plain source and destination strings, and `addPropertyResponseForItem` stats by path itself, so the check and the use can disagree.

I want to keep the upload directory open as a descriptor and resolve each request path beneath it. `sharedFolder()` opens it lazily, and opens it again if an earlier open failed. It lives in a mutable `_sharedFolder`, probably guarded by `_propertiesLock` as in WebUploader. `resolveItem` walks the components and follows links only while they stay inside. A `followLastLink` flag lets DELETE or MOVE act on a link itself rather than on what it points to. It returns none when the path leads outside or a folder on the way is missing, and it can fill an `Error`. A tighter string check would not help, because the gap is the time between checking and acting. `copyOrMoveItem` then receives a `ResolvedItem`, which pairs the absolute path (still needed for hidden-item and extension checks and for delegate notifications) with the resolved `SharedItem`. `addPropertyResponseForItem` receives a name or path together with a `FileStatus`, so PROPFIND can list a folder's entries without resolving each one again.

In the implementation, every perform method moves to `resolveItem`. PUT stages its body beside the target through the folder's descriptor, except when the target resolves to the root, which is not staged beside. Tests should pin down several cases: a link inside the share pointing outside is refused for GET, PUT, DELETE, COPY and MOVE; a link that stays inside still works; DELETE and MOVE of a link affect the link and not its target; a missing intermediate folder gives a clean error; and the server recovers when the upload directory appears only after start-up.